Parsing a stream while it is still arriving cannot use the stream's content sums. Today they must already be finished before the parse starts. The parse should accept sums that are still being fed and fold them into the report once the stream's last byte has gone through them. That way a stream needs no separate content pass and no second read.

Right now `finish_stream_sums` only works on sums that are already finished, or it finishes them at once on the JS thread. For a stream that is still arriving, that is too early, and the parse has to run its own content pass. What I want is to take the open `Sums` from the JS value as an opaque pointer on the JS thread. Then the parse thread finishes it later, once nothing feeds it any more. A pointer handed across threads stays valid only while the JS object lives, so the caller has to hold a reference until then. ParseState gets a `sums` ref, and finalize_state releases it.

`held_stream_sums` rejects a value whose `pass` is gone. `finish_held_sums` finishes only once and caches the result in `finished`. I can't finish right after `parse` returns, because the last bytes may not have passed through the sums yet. So run_parse first asks the source for the zero bytes at `size_`, and it finishes only if that read is answered. Otherwise it reports an error. A test should check that the content facts match a full-pass parse, and that a stream cut off early gives the error.